When HOME is unset or empty, settings are written under "/.config" while data goes to the account's home folder. Settings and data should both use the account's home folder in that case. Separately, folder and pack-file deletion checks that the target lies inside the data folder, but a link swapped into the path afterwards could still send the deletion outside it. The deletion must stay where it was checked.

The data side already has a private HomeFolder helper that prefers $HOME and falls back to getpwuid_r when HOME is empty. Settings' ConfigRoot only reads HOME and prepends an empty string when HOME is missing, so the config path becomes "/.config/…". An empty HOME also gives that result. I'll make the helper public as GetHomeFolder, declare it in the header, and have ConfigRoot call it. This keeps one rule for both instead of copying the passwd lookup into the settings code. A test should unset HOME, then set it to "", and with XDG_DATA_HOME and XDG_CONFIG_HOME cleared, expect GetHomeFolder, GetDataRoot and GetSettingsFilePath to match the pw_dir of the account. It should then restore HOME.

DeleteFolder resolves the path and checks that it is inside the data folder. The deletion itself then seems to go by path, so a link placed in the path between the check and the removal would be followed. I'll resolve and check once, then open the root with O_NOFOLLOW and walk down to the holding folder by descriptor. From there the tree is removed by descriptors without following links. The last name is not resolved, so a link there counts as "not a folder" and the call returns false. DeletePackFile reaches its file the same way. Names that are empty, "." or ".." get refused. The header comments need to say all this.